The clean-copy invariant test checks bytes, open files and summary counts, but it never checks what the progress bar reports. A job could leave the bar stuck partway, run it backwards, or never reach completion without the test noticing. Progress should rise steadily to 100 and then go back to idle at 0, for every mode and thread count.

Inside the loop over cases and thread counts, the test already compares OpenFiles() to files, checks the built bytes against the source, and compares the linked and unreadable counts in the summary. It says nothing about progress reporting. The host mock probably records every call it receives, so I can read the values sent through HostCall::kSetProgress with host.Values after the job runs. That way I check the real sequence the user would see, not only the final state.

The assertion should require more than three reports, so a job that jumps straight to 100 fails. It should require every value except the last to be non-decreasing. It should require the second-to-last value to be exactly 100 and the last to be 0, the reset to idle. std::is_sorted needs <algorithm>, which may need an include. Because the check sits before the threads == 0 branch, single-threaded and threaded runs both have to satisfy it.